The method subcommands (`method add` and `method list`) handle their command line in their own way. They use an older parsing helper that knows option names without their leading dashes, check the positional count by hand, and write their own "needs ..." messages. The group tool is moving to the shared argument handling, so the two tools that manage the same method files now treat wrong arguments and missing data differently. I want the method tool to check arguments, report usage errors and check the data folder the same way the group tool does. The options users type, such as `--max-line` and `--games`, should stay as they are.

Right now `Add` and `List` build a `ParsedArgs` through `ParseArgs`. They pass the valued option names without dashes ("max-line", "offvsdeff" and so on), then read `a.positional` as a plain member and compare its size by hand. `Add` wants exactly four positionals, counting the subcommand word at index 0 and then TYPE, KIND and NAME. `List` wants exactly two. Each throws a `UsageError` with its own wording. Options are read through `a.Int(name, default)` and presence is tested with `a.Has(name)`. `RequireDataFolder` is called with both the work dir and the method file that `MethodFileFor` picked.

The group tool is switching to the `Arguments` class from tools/arguments.h. Its constructor takes a flag list first and then a valued-option list, and names carry their dashes. Positional bounds are checked through `ExpectPositional(min, max, usage)`, and ints come from the free `IntOption(a, name, default)`. `RequireDataFolder` now comes from tools/data_folder.h and takes only the work dir. If the method tool stays on `ParsedArgs`, the two tools that share the same method files drift apart in how they report mistakes. It would also keep the old parser and the two-argument `RequireDataFolder` alive for one caller. So I'll port this file the same way rather than write an adapter around the old parser.

In `Add`, the method tool has no boolean flags, so the flag list is empty. All eight options go in the valued list with their dashes. `ExpectPositional(4, 4, "add TYPE KIND NAME")` replaces the size check, and `ExpectPositional(2, 2, "list TYPE")` does the same in `List`. The exact message text now comes from `Arguments`, so it will differ from the old "method add needs ..." strings. That is intended, because both tools should word usage errors the same way. Indexing shifts to `a.positional()[i]`. Binding `kind` as a const reference into that vector is fine, since `a` lives for the whole function.

The cross-kind checks need care. Rejecting `--points-per-unit` or `--neutralize` on a score method, and `--games` on a power method, used to rest on `Has`. I'll test `a.Value("--...")` for truthiness instead. I'm assuming `Value` returns something empty when the option is absent, like an optional or a pointer. I should confirm that an option given with an empty or zero value still counts as present, or `--neutralize 0` on a score method would slip through. The defaults must carry over exactly: `--offvsdeff` 1, `--games` 3, `--points-per-unit` 10, `--neutralize` 0, `--max-line` kNoLineLimit, `--min-line` -kNoLineLimit, and both deviation limits 0. `SetLimits` changes only its parameter type and its calls to `IntOption`.

`RequireDataFolder` no longer gets `db`. Whatever the old version checked about that particular method file is probably now left to the open inside `RecordStore`, or the folder check alone now covers it. That still needs a look, so the error a user sees for a missing file stays reasonable. Other callers of the old `ParseArgs` and the two-argument `RequireDataFolder` need updating as well. Once none remain, the old helpers can go.

Tests should cover the following. `method add` with three or five positionals fails with a usage error, and so does `method list` with one or three. Running `method add score` without options stores the defaults above. `--points-per-unit` or `--neutralize` on a score method, and `--games` on a power method, are rejected. `--max-line` and the other limits reach the stored record. An unknown option is refused. A missing data folder produces the folder error before any store is opened.